When the gallery renders an XBin file that carries its own palette and a 512-character font, it should look exactly as it does under --export. That means the file's palette is used and characters are drawn from both halves of its font. The piece's page should also name the format as XBin. Today there is no guarantee of either. A gallery can show a piece differently from how the tool exports it, and a reader cannot tell what kind of file they are looking at.

The gallery test suite covers packs from archives, record-driven naming and full-size PNG widths. Nothing in it checks that an XBin with embedded palette and font goes through the same drawing path as --export. If the gallery drew XBin with the default palette or only the first 256 glyphs, the full image would silently differ from the exported one. So I want the gallery's full rendering of an XBin to match the --export output byte for byte, and the piece page to mention "XBin".

To build the input I need an XBin writer in the shared test support, probably a new format_writers header. It needs an XBinFile struct with width, height, fontheight, flags, palette, font and data, plus helpers for a ramp palette, a numbered font and cell lists. Flags 1|2|16 set palette, font and 512-char mode. A 2×1 piece with fontheight 4 gives 18×4 pixels, assuming a 9-pixel-wide cell, so I assert rgb size 18*4. The cells use 'A' with attributes 0x07 and 0x0F. In a 512-char font, attribute bit 3 selects the second half. The numbered font should make line 0 of 'A' blank in the first half and full in the second. Comparing rgb[0] with rgb[9] then shows both halves are in use.

The test runs the gallery with --mask "*.XB" over the pack and runs --export on the same file. It compares out/pack/full/font_xb.png with the exported PNG, then checks the piece HTML for "XBin". If the gallery's renderer or page metadata doesn't handle this yet, that code needs fixing too. I still have to look at where the gallery picks palette and font per format, and where pages print the format name.